After an hourly save of a large index (around a million files), the process's resident memory stays high for good. The thread that composes the file image keeps roughly 60 MB that the C library's allocator never hands back, and the window's heap is left with holes. Memory that a save uses only briefly should go back to the system once the save is done, so that a long-running process does not grow with each save. The benchmark should also report resident memory after the saves and the peak, so this can be checked.

Today the composing code builds everything from plain standard containers and new[] arrays. The item lists per type, the blocked change tables, the ValueArena blocks, the link pairs, the counting-sort arrays and the two halves of FileImage (mp_items/m_itemsSize and mp_links/m_linksSize) all come from the C library's malloc. Many of them run to tens of megabytes at a million files. ComposeImage frees each one as soon as it is done with it, by swapping with an empty vector or by resetting Gathered. Freeing does not shrink the process, though. A thread's heap is trimmed at the top only above a threshold, and the large blocks from the share have apparently raised that threshold. So about 60 MB stays with the composing thread, and the window's heap is left fragmented.

Tuning malloc with mallopt or calling malloc_trim would affect the whole process and depends on glibc behaviour. I would rather put these particular large blocks outside malloc. I will write a small stateless allocator, SystemAllocator, that takes blocks of 256 KiB and up straight from mmap and gives them back with munmap, sized by the same byte count. Smaller requests still go through malloc/free, because a small vector of a few elements should not cost a page mapping. The allocator's equality operators always return true, so swaps and moves between instances are fine. A LargeVector alias keeps the call sites readable. deallocate receives the count that allocate was given, so munmap gets the exact length. A failed mmap returns MAP_FAILED rather than null, so both values must map to bad_alloc.

The switch touches every large buffer. ValueArena becomes a vector of LargeVector<char>, each sized at max(BLOCK, value size), and the current block's capacity is now read from size(). The BodyTable blocks, FileType::m_items and the locals in ComposeImage (l_joined, l_typeOf, l_found, l_starts, l_seconds, l_fill) all change type. FileImage turns into two LargeVector<char> members, so the header checksum, the length computation and WriteImage read data() and size() instead of separate size fields. FileGatherer::List and Walk name the new vector type. One cost of resize() is that the image is now zero-filled where new char[] left it uninitialised. That is an extra pass, but every byte gets written anyway.

While in the merge, I can avoid a second full-size copy of each type's list. When nothing joined a type, the old code still allocated a new vector the size of the list and copied the survivors over. Instead I compact in place: walk l_listed, keep the items that have not left and are not oversize, write them forward, then resize. The merge with joined items stays as it is, now writing into a LargeVector and swapping it in. The oversize rule goes into one predicate, l_keep, which counts each dropped item so the logging total stays the same on both paths.

The in-place path is new, so a test must exercise it. That means a type that loses an item while nothing joins it, with the change arriving at every phase of gathering (listed, walked, or after). The existing turn-by-turn comparison test can do this if I add a download_entry item that gains a file_name link and then has it removed inside the changed callback. The file must then still match a fresh save.

To show that the memory really returns, the benchmark child should also print VmRSS after its saves and VmHWM. The parent should collect both and report them next to the resident size from before the saves.